Today the render tool can process audio files through the compressor plug-in, make a demo file, and draw the editor to a PNG. It has no way to show what the plug-in actually does to a signal at a given setting. To check a change or compare presets, someone has to render test signals and plot them by hand. I want the tool, given a preset and/or parameter settings, to drive test signals through the plug-in and write one PNG sheet with the static curve, time response, frequency response, harmonics and aliasing. The measure mode is invoked as `--measure SHEET.png`. It should also be able to report the figures as JSON, or as a short summary.

The tool's main dispatches on the options: --make-demo goes to makeDemo, --snapshot goes to snapshot, and everything else falls through to render with an INPUT and OUTPUT. The snapshot path already does what a measurement needs first. It reads a preset with readPreset, builds a processor with createProcessor, and applies the preset and any --set values with applyPresetAndSettings. A measurement mode can reuse that sequence exactly, so the settings measured are the ones a host would restore.

I add a measure file to Options and give --measure its own branch in parseArguments. The validation mirrors the snapshot rules. Measure cannot be combined with --snapshot or --make-demo, it takes no positional INPUT or OUTPUT, and it writes only .png. Once those checks pass I return early, so none of the render-path checks that expect input files can run against it. The frequency response and aliasing plots reach 20 kHz, so the sample rate has to put Nyquist above that. I reject any --rate below 44100 with a message that echoes the value given. The --rate parser itself still accepts 8000 to 384000, because --make-demo wants low rates.

--rate now serves two modes, so the field demoRate becomes simply rate, with a comment saying it belongs to both --make-demo and --measure. makeDemo reads o.rate. I rename it rather than add a second field because one flag should not fill two fields depending on context. The default stays 48000, which is also the measurement default described in the usage text.

The measurement work and the drawing belong in their own headers, not in this file. The entry point here, measure, stays thin. It calls Measure::measureSheet with the prepared processor, the rate, and the preset's file name without extension as a label. It then passes the result to MeasureSheet::draw and MeasureSheet::writePng, and fails with the full path if the write does not succeed. When --report json is given, it prints Measure::toJson to stdout. Otherwise, unless --quiet, it prints the output path and Measure::summaryText to stderr, matching how the other modes keep stdout for machine-readable output. Those headers, and the build files that have to compile them into this target, still need writing and a look. When no preset is given, the label is probably an empty string, and the sheet drawing should cope with that.

The usage text gains the new synopsis line and a description of --measure. The header comment at the top of the file is updated to mention it. In main, the measure check comes after the snapshot check and before render. Since parsing already forbids combining them, the order only matters as a safeguard.

Tests should pin down the parser's refusals: --measure with --snapshot, with --make-demo, with a positional argument, with a non-PNG name, and with --rate below 44100. Each should fail with its message. A run at default settings should produce a readable PNG. With --report json it should print valid JSON and nothing else on stdout. --make-demo with --rate should still honour the rate after the rename. A measurement with --set values should show those values reflected in the reported figures.